Some filesystem tests skip themselves when run as root, as often happens in containers and CI. There, the read-only-folder case for atomic file writing is never exercised. The test should run under any user, and fail loudly rather than pass silently if the folder does not actually refuse writes.

Today AReadOnlyFolderGetsNoFile checks geteuid() and calls GTEST_SKIP when it is 0, because root ignores the missing write bit. In a root-run test job, the one check that WriteFileAtomically writes nothing into a locked folder never runs. The report only marks it skipped, so the gap is easy to miss. The same pattern sits in the plot-export and spectrum-reading tests. I want one shared way to handle it, so I am adding a testing::Unprivileged helper in support/unprivileged.h. I intend it to give up root's override for its lifetime, and its Refuses(path, mode) to report whether access() now denies the requested mode.

After setting the permissions, I construct the helper and ASSERT_TRUE that it refuses W_OK on the locked folder. That assertion matters. If dropping privileges ever fails, or the filesystem ignores mode bits, the test stops with a clear failure instead of quietly testing nothing. The assertions that follow still check that written is false and that the folder holds no files. The helper should restore privileges when it goes out of scope, so TempDir cleanup still works. That ordering needs a look.